In the VorschauEntry test fixture, the helper that writes flat terrain is used by only one test. It hides a size and height that the test's own comment relies on. The test should state its 40 x 30 flat ground directly, so a reader can check the setup in place. Test behaviour must not change.

The fixture has a member writeTerrain() that calls writeTerrainFiles(tmp, 40, 30, …) with every height set to 1000. RefusesWhatItCannotDrawAndWritesNothing first writes a 40 x 31 terrain, renames its farbe.bmp to klein.bmp so it becomes the too-tall colour bitmap, and then calls writeTerrain(). The comment there says "the terrain of 40 x 30", but the numbers live in the fixture. The point of the test is that the bitmap is one row taller than the ground. With the helper, a reader has to jump away to confirm that.

I'll drop the helper and write the call inline with the same arguments: tmp, 40 and 30, with a lambda returning 1000. I'll reword the comment to say flat ground of 40 x 30 steps. That keeps the 31 and the 30 side by side, and the written files stay exactly as they are. Before removing writeTerrain, I still need to search the file for any other callers. No new test is needed, because the existing test's expectations stay the same.